The sample-station load test only checks that there are at least five technology functions. It does not check whether every function that an automat's transition names as its condition or action actually exists. A missing definition could ship unnoticed. The test should catch any such undefined function reference and report it.

Right now the test in TecnData.SampleStationLoads asserts `EXPECT_GE(m.TaTecnFunctions.Count(), 5u)`. That is a weak bound. It passes as long as the pool has five entries, even when an automat's transition points at a function number that was never defined. A lower bound on the count tells me nothing about whether the references resolve. I am replacing it with a walk over every automat in TaAutomats, every state in its States, and every TAutomatFunction in each state. For each one, I check both Condition and Action with m.FindFunction. A value of 0 means "none", so I skip it and do not flag it.

I use EXPECT_NE rather than ASSERT so that a single run lists every dangling number, not just the first one. The failure message carries the automat's Type and the function number so the broken entry is easy to find. The checks that come after this one stay as they are: 15 automats and 3 car definitions. That includes ASSERT_EQ on TaAutomats.Count(), which is probably worth moving ahead of the loop. If the sample data really does contain undefined references, the station data has to be fixed alongside this test.